Replays today let commands hit the real disk directly, so a replayed run can read or write the viewer's files, and what the disk answered during recording is lost. The disk's answers to commands should be kept when recording and given back when replaying, so that replays are reproducible and leave the user's files alone.

Right now the Game class keeps its paths, host and run state, but nothing sits between a command and the file system. A command that checks or touches a file just gets whatever the disk says at that moment. A recording cannot capture that answer, and a replay, run from something like ScriptedShell, goes to the real files again. I want a single point in Game that commands go through: a settable DiskOutcomes pointer plus an AskDisk helper. The helper takes a DiskQuestion and a callback that does the real work. With no pointer set, it simply runs the callback, so normal play is unchanged.

I prefer this to having ReplayRecorder and ScriptedShell each hook into every file call, because commands only need to know about one call. Recorder and shell stack on top of each other. Each saves the previous disk, installs itself, and on destruction restores the previous one only if it is still the one installed. The recorder passes each question through to the previous disk and then notes the answer. Commands that touch the disk must be switched over to AskDisk; that still needs a look. Tests should check three things: with no disk set, the real callback runs; a recorder notes the answer it passes through; and a replay returns the scripted answer without calling the real callback.